Loading a very large XML file reads the whole thing into memory before parsing, and libxml2 accepts at most 2 GiB in one buffer anyway. A multi-gigabyte file, even a sparse one, should be refused up front with a clear parse error that gives its size and the limit, and not exhaust memory or fail obscurely. Parsing in-memory data needs the same guard.

Right now `TXMLDocument::LoadFromFile` opens the file, calls `readAll()`, and passes the bytes to `Parse`, which calls `Reset()` and creates a libxml2 parser context. Nothing checks the size. A 3 GiB file gets fully allocated before libxml2 even sees it, and libxml2 can't take a buffer that large in one go. Real report files are only megabytes, so a 1 GiB cap (`qint64(1) << 30`) leaves a lot of headroom while staying well below libxml2's 2 GiB buffer limit. I'll check `file.size()` right after a successful open and before `readAll()`, so an oversized file is never read into memory. The same check goes at the top of `Parse`, before `Reset()`, because byte arrays can also come in by paths other than the file path. Throwing before `Reset()` leaves the document's current state as it was. The throw lives in a small `[[noreturn]]` helper so both places build the same `EDOMParseError` text. Using a parse error here, not `EInOutError`, fits: the file could be read, but its content is rejected.

The comparison is strictly greater than, so a file of exactly 1 GiB still goes through. A test should create a sparse 3 GiB file with `resize`, which costs no real disk, and check that `LoadFromFile` throws `EDOMParseError` with a message beginning "The document is too large to be read (3221225472 bytes".